The same seven-step tap sequence is copied into several wizard tests. It goes from the appointment wizard's subject choices to the info display: "Lunch with " Bob, "Restaurant: " Roma, then on past the reminder. Every copy has to change if that path changes. The tests should share one definition of the journey.

Right now the wizard driver offers single gestures such as next(), back(), tapChild(), type() and ok(). It does not offer whole journeys. At least three test files spell out the same run, each with its own copy. The run taps "Lunch with ", types "bob" and confirms. It then taps "Restaurant: ", types "roma" and confirms. Finally it presses next to leave the reminder as it stands and reach the info display. One of those files already wraps the run in its own local helper, lunchWithBob, which shows the duplication is felt. A free function in one test file can't be reached from the others, so I'm putting it on the driver beside next() and tapScreen().

The method covers only the subject screen onward. The paths that lead up to it differ between callers. Some set a time with pickLeft and toggle, some go through toSubject, and the callers keep those steps. I keep the final next() inside the method because every copy ends with it. The callers then assert on or tap the info display. The existing journey tests are the check: each should behave exactly as it does now, with the info display reached and not failed.